Operator logins and settings-right checks should work when the shop runs on a database server, not only on a local SQLite file. On a server engine that reserves the word `user`, the operator lookups fail or read something other than the operator table. Logging in, checking a password, and guarding the last operator who holds the settings right should then break. They need to give the same answers on both engines, with existing shop files left as they are.

Every statement in OperatorStore names the operator table bare as `user`. This covers holdsSettingsRight, exists, storedPassword, loginRow and the sum/count in isLastSettingsOperator. SQLite takes that as an ordinary table name. Where `user` is a reserved word, a server probably parses it as something other than our table. The statement then errors on the `name` column or returns a row that has nothing to do with operators. The result reaches firstRow, which may come back empty. exists would then say no operator exists, and holdsSettingsRight would deny the right.

I'll write the table as a double-quoted identifier, `"user"`, in each of these statements. Standard SQL quoting is accepted by SQLite too, so one text serves both engines. I won't rename the table, because every existing shop file already has it. I also won't build per-driver identifier escaping for one name. kActiveWithSettings is appended after `where` and probably names only columns, but I still need to check it, along with any other statement in the project that inserts into or updates this table. Those would fail the same way. A test should log an operator in, check the settings right, and check that the last settings operator is recognised. It should run on SQLite and on the server engine and expect identical answers, including the empty-name case, which returns false before any query runs.